This benchmark reporter source does not match the project's formatter output. There is an extra blank line between the benchmark header include and the standard headers, and the seconds computation is wrapped differently from what the formatter produces. A format check will flag the file. It should be reformatted to match the formatter, with no change in behaviour.

The reporter loops over runs and skips any run that is not an iteration or that errored. For the rest it converts the adjusted real time to seconds by dividing by the time unit multiplier. It then adds that value to the ours or peer total, depending on the name prefix. The logic is fine. Only the layout differs from what the formatter emits. The blank line after the benchmark include splits the includes into separate groups. The division is also broken after the operator and aligned under the first operand, when the formatter wants the break after the equals sign.

I am only reformatting. I remove the blank line so the includes form one block. I put the whole division on its own continuation line. I am not reordering includes or touching any expressions, because that would change more than the formatter asks for. Nothing else depends on this layout. No new test is needed, since the output should stay the same. Running the formatter again on the file should produce no further changes.